The analysis misses writes done in constructors and destructors. When a screen makes a local object, or a `make_unique`, of a core class whose constructor or destructor sends a POST or DELETE, nothing is reported. Those writes should be attributed to the calling function like any other write call.

Right now, a name the scanner meets is matched against functions with that name, and reads are added as `Kirim::baca`. A class name like `Jejak` or `Kunci` is not a call to any function called `Jejak`. So a constructor `Jejak::Jejak` or a destructor `Kunci::~Kunci` that writes never shows up at the place where the object is made. I plan to treat a bare class name as naming both its constructor and its `~` destructor. Each candidate must be a core member (`_inti`, `kelas`) owned by that class and present in `_tulis`.

Some cases must not count. A member access (`s.anggota`) does not. Code inside the class's own members (`pemilik == s.nama`) does not. Outside any function, only UI files count. A declaration such as `class Kunci;` or `friend struct X` does not, so I check about 20 characters before the name against `class|struct|friend` at the end. The test should expect `Jejak::Jejak` on line 4 and `Kunci::~Kunci` on line 5, and nothing for the forward declaration.